Values that end up in log lines, such as URLs, page titles or messages from a page, are written as they arrive. A value with a newline, other control characters or bytes that are not UTF-8 can fake extra log lines or garble the output, and a very long value can flood the log. The text utilities need a way to turn any value into a single, readable, bounded piece of a log line.

This file already has the UTF-8 helpers I need: `sequence_length`, `is_valid_utf8` and the prefix logic behind `truncate_utf8`. So the new routine can walk the value one character at a time and reuse them instead of decoding again. Each well-formed character is copied as is, with these exceptions. C0 controls and DEL become `\xNN`. C1 controls, encoded as 0xC2 followed by a byte below 0xA0, become `\u00NN`. A backslash is doubled, so an escape in the output always means an escape. Any byte that does not start a complete, valid sequence becomes `\xNN` alone, and the walk moves on by one byte. That covers stray continuation bytes and a sequence cut short at the end of the input.

The limit counts input bytes. I stop before a character that would cross it, so a cut never splits a character. When anything is left over, I append "... (N bytes)" with the full input length. Escapes can make the output longer than the limit, and I accept that. The header gets a default limit of 256. The logger has a matching routine of its own, so the two sets of rules should stay the same. Tests should check: a newline becomes \x0a, a backslash becomes \\, U+0085 becomes \u0085, a lone 0x80 and a truncated trailing sequence are escaped, a value exactly at the limit gets no suffix, and a cut that lands inside a multibyte character falls back to the previous boundary.